When the application is killed mid-conversion, its temporaries are left on disk: WAV listening copies, work folders and hidden files beside the sources. Nothing removes them later, so they pile up. At the next start, before any new work begins, the application should clean up whatever an interrupted session left and note in its log how much it removed.

Today main sets up the application and goes straight to wiring the notices. Nothing happens at startup about earlier runs. The engine's nettoyer only covers what the current process holds when it quits normally. A kill skips it, so a session that dies leaves temporaries that no later run knows about. Now that every temporary is registered through Emprise::tenir and also written down for the next start, main can read that record first. I'll keep the record in a "temporaires" folder next to the journal's file, derived from cheminDuJournal, so it lives with the app's other state and needs no new setting. Conversions::tenirRegistre removes the leftovers and returns how many it removed, and it keeps this run's own entries in the same place.

It has to run before any conversion or window can create new temporaries. Otherwise fresh files might be taken for leftovers. I log only when the count is above zero, so a clean start stays quiet. A test should kill a run that holds a temporary, restart, and check that the file is gone and the count matches.